Row conversion takes no advantage of the wider vector units that most current x86 processors have. Which instructions it uses is fixed when the code is compiled, and the step that interleaves the three channel blocks into 6-byte pixels still writes one byte at a time. We want a single build that runs on any x86-64 machine and uses AVX2 where the processor has it. Every path must still produce exactly what convert_sample gives for each sample. Tests and the benchmark must be able to run each path on its own.

Today convert_row works through a row in blocks of kBlock (256) pixels. For each channel it calls convert_channel, then calls a scalar interleave. convert_channel has an SSE2 body that is compiled only when __SSE2__ is defined. That body handles eight samples per iteration: two-lane subtract, multiply and add, then a clamp with max and min, then a truncating conversion. SSE2 only packs int32 to int16 with signed saturation, so it subtracts a bias of 32768, packs, and XORs the bias back. Leftover samples go through convert_sample. The interleave is a plain loop that writes every byte on its own. So a binary built for baseline x86-64 never uses anything wider than SSE2, and the pixel layout costs six single-byte stores per pixel.

Building with -mavx2 would fix the speed, but the binary would then fault on older machines. I would rather choose at run time. The AVX2 functions get __attribute__((target("avx2"))), __builtin_cpu_supports("avx2") tells me whether they can run, and a function-local static picks the kernel once on first use. I keep the two paths as separately named functions behind a small struct of function pointers, not compiler-generated clones. That lets a test ask for one path explicitly and run it, and it lets the benchmark time the baseline path on a machine that has AVX2. Builds that are not x86 get a portable kernel that calls convert_sample per sample, and for them kernel_available reports AVX2 as unavailable.

Exactness is the hard constraint. In the AVX2 conversion each step is a separate subtract, multiply and add, so every lane rounds exactly as the scalar code does. The target is "avx2" and not "fma", so nothing gets fused. Clamping with max(v, 0) returns its second operand when v is NaN, so NaN becomes 0. Within 0..65535, _mm256_cvttpd_epi32 is exact. Under the avx2 target _mm_packus_epi32 is available and saturates unsigned, so the bias trick is no longer needed. I also restructure the SSE2 kernel around a two-sample helper, so the comment that states this rule can sit once above all the kernels.

The interleave needs care at the block's end. The SSE2 version unpacks red with green, then each pair with blue and a zero. That leaves each pixel in 8 bytes, and I store all 8. The two zero bytes land where the next pixel's first two bytes go, and that pixel then overwrites them. The last pixel of the block has no next pixel, so its stray bytes would land past the block. That is why the vector loop runs only while i + 8 < n: it always leaves at least one pixel to the tail. The AVX2 version uses byte shuffles from a fixed table to build exactly three 16-byte vectors per eight pixels. It writes exactly 48 bytes, so it can run while i + 8 <= n. Both tails copy the remaining samples into a small ChannelBlocks and hand them to interleave_portable. On little-endian targets that function uses the same 8-byte overlapping store and writes the final pixel byte by byte.

Beyond this file, the header has to declare the path enum, kernel_available and convert_row_with, and the convert_row comment should say that the widest available instructions are used. The benchmark gets a baseline entry next to the default one. Its plain reference should stay out of line, so the compiler cannot specialise it for the benchmark's constants, and its data should mix clamped and unclamped samples in random order. Include immintrin.h in place of emmintrin.h, and cstring for memcpy.

The random-row test should become parameterised over both paths and skip a path the processor cannot run. It needs widths that hit every remainder: fewer than eight pixels, exactly eight and nine, one pixel, block boundaries around 256, and vector-lane tails inside the conversion. It should keep the special values: NaN, infinities, signed zeros, subnormals, and the neighbours of 0, 65535 and the integers where truncation changes. The overlapping stores should also be checked for writes past the scanline, probably with guard bytes after the buffer; whether the existing test already does this still needs a look.